Scripts running on a VMCore have no built-in enum, enum-keyed array, fiber or fiber-state types in the Tala library. Scripts that rely on these fail to resolve. Every VMCore should expose these types at construction, alongside the array, delegate and string types it already provides.

VMCore::registerLibrary sets up the built-in Tala library when the core is constructed. It calls one registration function per piece: registerArrayLibrary, registerDelegate, registerFixedStringLibrary, the string and wide-string classes, and then the GC statics. Nothing in that sequence registers enums, enum-keyed arrays, fibers or fiber state, so any script that refers to them cannot find them. I follow the existing pattern and call registerEnum, registerEnumKeyArray, registerFiber and registerFiberState from their own headers, the same way Delegate.h and VMGcLibrary.h are used, rather than building the types inline here.

Order probably matters, because the comment describes the sequence. I place the new calls right after registerDelegate so the roughly alphabetical order holds. Fiber may depend on FiberState, or EnumKeyArray on Enum, so I still need to check whether registration needs its dependencies already present. The ordering comment also should mention the new names. A test should build a VMCore and check that all four types resolve from script.